The print-information dialog takes a note number from the store as soon as it loads. Because it loads only once per run, every customer printed in that run gets the same number. The next customer also finds the previous customer's name and remark already filled in. The amount is worked out from rounded areas, so it can be a few fen off.

Wanted: opening the dialog takes no number, and each printed order gets a number of its own. A new order starts with empty texts. The dialog shows what was counted, and the amount comes from the real photo sizes.

Right now `LoadRemarkSources` calls `IssueNoteNumber` before it reads the service names. If the NoteNumber table is missing, the load ends early and the service list stays empty too. The number goes into `txtNoteNumber`, a field placed past the dialog's right edge, and OK copies it into `PrintInfo::NoteNumber`. `OrderPrinting` keeps one dialog for the whole run, so the number is issued once, and `ShowingItAgainKeepsTheTextsAndTheNumber` pins exactly that. Two customers in one run end up on the same note number. The second one is also offered the first one's name and remark.

The cause is that the number belongs to a dialog load when it should belong to an order. I am moving the issuing out of the dialog. `OrderPrinting` will take one number per order at print time. The accompanying store work records the order as pending and can hand the number back when nothing was recorded, so sequences stay gap-free. This leaves `LoadRemarkSources` with only the service names to read. `txtNoteNumber`, its "单号：" caption and `PrintInfo::NoteNumber` all come out of the dialog. I considered keeping the field and refreshing it on every Show. That would still burn a number each time someone opens the dialog and cancels, so I'm not doing it.

For the texts, the dialog needs to be told when a new order begins, and `StartNewOrder` does that by clearing the name and remark. Reopening it for the same order, for example after a Cancel, should still show what was typed before. So clearing happens at an explicit order boundary and not on every Show.

The dialog also gains `lblCounted`, a line under the service box that shows what the count covered. The window grows from 4470 to 4830 twips tall, which is 322 pixels. The amount changes meaning as well. It used to multiply the stored rounded areas by the price: 0.19 plus 0.09 gave 0.28 m², and at 45 yuan that is 12.60. Now it should come from the exact sizes: 12 × 15.24 × 10.16 cm² plus 3 × 20.32 × 15.24 cm² is about 0.2787 m², which gives 12.54. It probably also depends on the count having completed, which the new CountState table records. The amount test therefore marks the store as counted before it opens the dialog. I still need to check what the count line and the amount show when no completed count exists.

In the tests, the load test now checks that no note number is issued. The layout test now expects `lblCounted` inside the window and only `txtAppend` hidden beyond its right edge. The caption list loses "单号：". The OK test no longer compares `NoteNumber`. The failure test shrinks to the empty-service case. The missing-NoteNumber-table case no longer matters, because the load never touches that table. The reshow test now uses Cancel to look at the texts, and checks that they survive for the same order and come back empty after `StartNewOrder`, with zero numbers issued.

On the `OrderPrinting` side, a test should show three customers in one run getting numbers 1, 2 and 3. Each should see an empty name box when the dialog opens. Exactly three numbers should be issued. An order printed at 23:59:59 should carry the same day on the paper as in the book.